A 16-bit-per-channel PNG whose pixel count is within the allowed limit still makes the importer use about twice the memory that limit is meant to bound. Qt first decodes such a file at full 16-bit depth. Such files, for example high-depth scans, should import within the normal memory budget and produce the same picture as an 8-bit equivalent. Empty or oversized ones should still be rejected with the usual messages.

Today ReadPictureSource maps or buffers the file, checks its structure, unmaps it, rewinds, and hands the device to QImageReader. The pixel limit counts pixels, not bytes. A 16-bit PNG at the limit is held by Qt at 16 bits a channel before any conversion to 8 bits, so peak memory is roughly double what the limit allows. Lowering the limit for PNGs would punish ordinary files. Converting after decoding is too late, because the peak has already happened. So, while the bytes are still mapped, I detect a 16-bit PNG with IsPng16 and decode it directly to 8 bits with ReadPngAs8Bit. That helper lives in a new PngAs8Bit header, which I still have to write.

Because this path skips the reader, it has to do the size checks itself. I take the width and height from the big-endian fields at offsets 16 and 20 of the file, masked to 31 bits so the int conversion can't go negative. An empty size fails with ImportProblem::Empty. A size above maxPixels goes to TooLarge. The mapping has to be released before any Fail that follows the decode. A null result fails as NotAnImage. On success the image goes through OnWhitePaper and CheckedInk like everything else. The test writes a 1000×750 16-bit PNG at a 750'000-pixel limit. It checks that the file is read, and that it equals the clean 8-bit drawing in RGB32.